When a date box holds typing that is not yet a whole date and the user clicks away, the box quietly reverts to its old date. A command such as showing the register then runs on that old date without any warning. Half-typed dates should stay visible until finished or dropped. A command that needs them should refuse, say which box is unfinished, and return the user to it.

At present the picker's focusOutEvent always calls settle(). When the focus leaves by the mouse, that throws away typing that is no date yet and shows the date from before again. The header comment documents this: Esc or leaving by the mouse gives back the old date. The trouble is that the old date stays the box's date, so a button press such as cmdOK in the register window filters on it without a word. Refusing in the command is not enough if the box has already reverted. So focusOutEvent has to keep the typing on show when the entry is unfinished, and call render() after the base handler redraws. Likewise focusInEvent must resume the typing when the focus comes back, except when it comes back by a click, which still gives the old date back, as Esc does.

I add a public unfinished() check and a shared RefuseUnfinishedDate helper. It takes boxes with captions, names the first unfinished one in a message box, and puts the focus back on that box. A QPointer guards against the box going away while the box is open. Each command that reads the dates calls the helper first. Tests should pin down four things: an unfinished entry survives a focus change, typing resumes on refocus by Tab, Esc still reverts, and the command is refused while cmdOK leaves the list untouched.